After a burst of traffic, the server's resident memory stays at its peak long after the work has finished. This happens whether the burst was many connections at once or a pool of handler threads. The freed heap pages are never handed back to the operating system, so an idle process looks as large as it did at its busiest. That makes memory monitoring and capacity planning misleading. Once the server goes quiet, it should return that free heap to the system. It should do this without slowing down active traffic and without interfering with shutdown or close.

Today nothing ever asks the allocator to give pages back. The allocator keeps them in its free lists, so resident memory only grows. There are two kinds of burst to cover. The first is the pool in HandlerThreads: each thread pushes its id onto ended_ as it leaves its loop. The second is the per-connection path: Server::Impl::remove erases a connection from conns under mu. I'll use platform::releaseFreeMemory, from a new platform/memory.hpp header, as the primitive that returns free memory. It is probably too expensive to call on every event, so I want to call it exactly when a burst has fully drained.

For the thread pool, the natural point is when ended_.size() equals threads_.size() and we aren't stopping_. I compute that under the lock, then unlock before calling release, so a slow trim never blocks other threads on the mutex. For connections I can't trim right in remove. The connection's last pending operations probably still hold buffers, and trimming on every close while under load would churn. So when conns becomes empty, with no handler threads in use (handlerThreads == 0) and not shuttingDown, I arm a one-second asio::steady_timer. The timer lives on ioc and is guarded by mu. A trimPending flag makes sure at most one trim is in flight.

When the timer fires, it rechecks conns, handlerThreads and shuttingDown under the lock, and bails out if any new work arrived. Then it releases outside the lock. The handler captures a weak_ptr, so it never keeps Impl alive. Both shutdown() and close() must cancel the timer while holding mu. The cancelled wait then sees an error code and returns, and the trim never races teardown. A test should check three things. First, the callback is harmless after close. Second, a new connection arriving within the second suppresses the trim. Third, repeated empty transitions schedule only one timer at a time.